When the maximum and eaves heights are so large that their sum overflows, the Art. 88 calculation has no usable mean height or period. It should not carry on. The run should stop as it already does for a non-positive period, with a message that names the stage (現況 or 補強後), both heights and this different reason, and it should write nothing.

Today CalcRt takes the mean height h from p.Now or p.After depending on the plan number. It rounds T = 0.03 h and stops with Art88NoPeriodMessage only when T is not positive on one or two storeys. With heights near the top of long double, such as 1E4932 each, the sum overflows, so h and T are not finite. The !(T > 0) test then misses the infinite case, and the calculation carries on with a meaningless period. I'll pick the used HeightValues once, before computing h, and compute h for any plan number of 0 or more from that one reference. If h is not finite, I throw CalcStop with a new message that shares the wording of the existing one through a helper, with only the reason changed to 固有周期Tを求められない. I put this check ahead of the rounding and the storey test, so it applies whatever the storey count.

The header declaration and the CalcRt comment need updating to match. Tests should cover one and two storeys with 1E4932 heights under the 補強後 plan, and expect the exact message text with no other exception thrown. They should also check that RtTable, VibrationRt and the later results stay untouched, and that the whole run of each item stops.